The check on download file names from the cloud disk lets through names where a byte of 0x80 or above has no valid second byte, or where the pair is not a GBK character. Once the name becomes a path, that second byte can stand alone, for example as a separator. Such names should be refused.

Today `HasUnsafeByte` treats any byte of 0x80 or above as a lead and skips the next byte without looking at it. So "\x80/x.zip" passes, because the slash is taken as a trail byte. A name ending in a lone lead byte also passes, since the skip simply runs past the end. The name becomes a path by way of UTF-8. A pair GBK does not know comes apart in that conversion, and its second byte ends up as a plain character. Tightening the skip to the GBK trail range (0x40 to 0xFE, not 0x7F) is necessary but not enough: "\xA1\x5C" fits that range and is probably still not a character the table maps.

So I keep a cheap lead/trail shape check. After it, I convert the name to UTF-8, convert it back, and require the same bytes. The empty, ".", ".." and unsafe-byte checks then run on the UTF-8 string, which is what the path really holds. The header comment should mention the new rule. The tests should pin down these cases:
- "\x80g.zip" is still accepted.
- Slash or backslash trail bytes are refused, including "\xA1\x5C".
- 0x01 and 0x7F trail bytes are refused.
- A 0xFF lead is refused.
- A lead byte at the end of the name is refused.